The viewer does not speak one language. Most tool bar captions and tool tips ("F1 Help", "Print (F6)", "Settings (F12)", "Loop") are fixed English. Some menu defaults are Czech. The status bar always says "bytes" and writes sizes in one fixed way. The docked document editor's context menu ignores the program's language. When the help file is missing, the only message is a bare file name. Started in a user's locale, every visible text (buttons, hints, prompts, status line, dates, numbers, help errors) should follow that language, with English as the fallback.

Right now, buildWindow builds the tool bar buttons from literal strings such as "F1\nHelp" and "Help (F1)". Only some hints go through tx, and those use numbers (7 for Previous, 5 for Paste, 9 for Report) that do not match how other parts use the text table. PrintDialog, for example, already titles itself with tx(5) as "Print". So I renumber the texts: 2 Help, 3 Save, 4 Load, 5 Print, 6 Report, 7 Paste, 10 Settings. Every button then takes its word from tx. The previous, next and loop controls move to 110–113. To avoid writing every caption twice, I add a small keyButton helper. It puts the key above the translated word and makes the tool tip "word (key)", so the key itself never needs translating.

The load and save menus have Czech fallback texts (70–74). The fallback is what shows when no text file covers the language, so those become English. The menu-captions test in the viewer test suite has to expect the English strings. showMessage falls back to "Imagora" as the caption. That is not a translation of anything, so it becomes "Warning". The save prompt is a plain QMessageBox::warning with the window title. I rebuild it as a box with a translated title (55), a main line (58, "The record has changed.") and question 42 as the informative text. It still returns a StandardButton, so askSave keeps its shape and tests can still replace it.

The status line joins QLocale output for the date and time with QString::number for the size and a literal " bytes". I format the size through the same QLocale and take "bytes" from tx(115). The number then groups its digits as the language does.

The editors' language items (2–14 from texts 90–102) are set only on report_, inside the `if (report_)` block. That is why the docked document editor's context menu stays in the editor's own language. I move that loop out of the block and apply it to both report_ and document_, skipping a null handle. The document editor has no use for the phrase items. From item 13 on I send it "-", which hides them, instead of the text. The rule that an empty text leaves the editor's own stays, except for items 8 and from 12 on.

Help currently calls C07_HelpCommand directly. For a missing file, the library shows its own box with only the name. In a new showHelp, I first ask C07_GetHelpFileName. The result may be null, so I guard it before converting with fromLibraryName, which needs a new using at the top. If the name is empty or not a file, I show text 118 with the path. If HelpCommand reports failure, I show text 117 with the path. The library's function table must list GetHelpFileName, and also SetJazyk and GetJazItemsStr for choosing the language.

C07_TxInit is called in start(), but buildWindow runs in the constructor and already calls tx. Texts built there would miss the language. I drop the call from start(). The initialisation, together with choosing the language from the locale, probably belongs before the window is built; where that lands still needs a look. A program test should start the viewer under cs_CZ.UTF-8 and under C, then check that the window and the printed page carry the right words and long date and none of the other language's. The release date in the about window should follow the locale too.